Closed-trade history records carry a STATE number whose meaning is nowhere written down. Code that reads the history, such as the order window checking whether a close went through, cannot reliably tell a trade the user closed from one the server closed itself for want of margin.

Today TCustHistoryItem has a bare std::int32_t STATE that defaults to 0. Nothing near it says what the values mean. Any code that wants to know whether the server forced a close has to compare against a literal. The meaning I need to pin down is this: 1 is an ordinary close and 2 is a close the server forced for want of margin. I will give the forced value a name as a static constexpr on the class, and note both values beside the field.

I am keeping STATE an int32 rather than turning it into an enum. The field probably mirrors the server's record as it is loaded, so changing its type would touch loading and copying code for no gain. The default of 0 and any value other than 1 or 2 must still be handled as unknown.

Other code still needs a look. The close check in the trade dialog reads the last kHistoryDays of closed trades, and I need to see whether it should treat a forced close as the user's close. Any existing comparisons against 2 should switch to the named constant.

A test should fix that a history item with STATE equal to kForcedCloseState is recognised as forced, and that STATE 1 is not.